When a colleague's print job is refused, the report ends with one command meant to let the next person print the same files. That command grants the group write access only, so a file the group cannot read stays blocked. The command should grant group read and write.

The cases in the refused-report test describe files by whether they are still in A's own group rather than tlxclass, and by their mode. Today the expected fix-up command uses chmod g+w for files whose mode lacks group write, and chgrp tlxclass for files outside the group. In the cases here every mode is 0644 or 0664, so group read is already present and g+w happens to be enough. But a file printed under a stricter umask, such as one that leaves 0600, would keep the next printer out even after chmod g+w. The command should not depend on group read already being there.

I want the command builder to emit g+rw wherever it now emits g+w, while keeping everything else the same: the chgrp part, how files are grouped, and the joining with &&. The builder itself probably needs a look to confirm that. The test should pin the exact strings "chmod g+rw F1 F2 F3" and "chgrp tlxclass F2 F3 && chmod g+rw F1 F3". The case where every file is in A's own group at 0664 should still produce only the chgrp command. A case with a mode that lacks group read would also be worth adding.